Every scene and the game's startup repeat the same loop that loads g_BitmapList entries into g_Bitmap and releases them again. The battle scene even keeps its own copy of file names and flags. Loading should be driven by the bitmap list in one place, so the scenes cannot drift from it.

Right now the title and character select setups, and GameInit for BMP_MOJI, each look up a BITMAPLISTENTRY and call DDLoadBitmap with its file, color key, 8 bits and system-memory flag. Each then passes the result through DDCheckLoadError. Their release paths loop over the same ids calling DDReleaseSurface. BattleSetup is worse: it hardcodes file names, always passes color key 1, and sets its own bSysMem values. Whether those match the list rows still needs a check before it reads from the list.

I will declare three things in this header, the last two taking a std::span of ids so the scenes' constexpr arrays pass straight in. The first loads one listed bitmap into a given surface. The second loads a scene's ids into g_Bitmap and stops at the first failure. The third releases them. DDCreateSurfaceFromBitmapList should reuse the single-bitmap loader but keep its id range check and its failure trace with the file name. Battle has to keep two arrays, because the background is loaded per round but released with the rest. Tests should pin down three things: loading stops at the first failing id and leaves the earlier ones loaded, each row's flags are passed through, and release covers every id given.